When remembered strings are loaded, a string's value can come from the wrong place. The lookup finds that string's marker wherever it first appears, even inside another string's value, for example "$$$" in a replace preset. The string then gets a value nobody set. A marker should count only where it starts a line.

In parseRemembered, text.find(marker) returns the first occurrence anywhere in the text. A stored value is free text, so it can contain the marker of another index. If that value comes earlier in the text, the lookup lands inside it, and the rest of that line becomes the remembered string. I'll restrict matches to line starts: position 0, or right after a CR or a CR LF. A lone CR also counts, because no value can hold a CR. The reader cuts each value at the first '\r', so a value never carries one. I won't treat a bare LF as a line start, because a value can contain a lone LF.

Matching on the marker alone, with a check of the one or two preceding bytes, keeps the change small and leaves the value extraction alone. Tests should cover a value that embeds a later string's marker, a marker at offset 0, and a marker after a lone LF, which must not match.